The end-to-end "Open Kolvane" tests depend on the module creating its records on first load into a process. When several tests run in one process, as with a plain gtest binary run, later tests quietly reuse an already-loaded module and give misleading results. Such a run should fail loudly, with a clear message saying to run one test per process.

Each test fixture calls Module::load(KOLVANE_PLUGIN_PATH) to load the real module, which makes its records in this test's TMPDIR on first load and then stays loaded. ctest starts a fresh process for each test, so that works there. If someone runs the gtest binary directly with several tests, though, the second test finds the module already in the process. Its records belong to the earlier test's setup, so the results are not trustworthy. The fault gives no sign of itself.

I'm adding a SetUp that asks dlopen with RTLD_NOLOAD whether the plugin is already mapped. This probe doesn't load anything, so a clean process is left untouched. If the probe returns a handle, the assertion fails with a message pointing to ctest or a single --gtest_filter. I'm not trying to unload the module between tests, since the module stays loaded and its first-load records can't be reset from here. I'm also adding a header comment that states the one-process-per-test rule. This needs <dlfcn.h>. One gap: a handle from a successful probe would hold an extra reference, but the test fails at that point anyway.